The logging control word at register 1404, with its three switch bits, is defined in two places: once in the configuration transfer code and once in the simulated device. If one copy changes and the other does not, the simulator and the transfer drift apart without anyone noticing. There should be a single shared definition, used by both.

The transfer file declares RegControle as 1404 and defines BitFimComModbus, BitInicioComModbus and BitRegistrosDesabilitados as bits 13, 14 and 15 in its anonymous namespace. The simulated device repeats the same literals under RegControleRegistros. The shared header that collects device registers already holds Indicadores and NivelAcesso, and its comment says shared registers live there while section-only ones stay beside their code. The control word is now read by more than one party, since the diagnostics probably read the switches too, so it fits there. I'll move 1404 and the three bits into RegistradoresDispositivo. The header needs <cstdint> for uint16_t.

I'll keep the local names RegControle and RegControleRegistros as aliases, and bring the bits in with using-declarations. That way none of the code that uses them has to change. The other registers, such as RegHorarioInicial and RegTipoMemoria, stay local because only this file uses them. A test should check that the simulator still reads back whatever control word the transfer writes, with each switch bit at its old position.